When a character that a sender name cannot hold, such as a Cyrillic letter, is typed into the empty "From" box of the main window, the box fills with one of the remembered sender names instead of staying empty. Such characters should simply be dropped as typed.

Sender names are limited by FilterSender to Latin letters, digits, blank, '-', '.' and '_', but that check runs on the whole text and only after a key has already reached the editable edFrom combo. Probably the rejected character briefly lands in the line edit, the combo's matching against its items ("Velura", "Info" in the test) takes over, and the field ends up holding a listed name. The send-SMS view's edtSmsFrom has the same setup and the same problem. Cleaning the text afterwards cannot undo that. The fix is to stop the key before it enters the line edit.

I pull the per-character test out of FilterSender into IsSenderCharacter, so FilterSender and the new key filter share one rule. Then I attach DropTypedCharacters to each combo's line edit. The test types "М" into the emptied edFrom and expects currentText to stay "". The send-SMS view's tests also check a dropped sign, Cyrillic after Latin, and Latin that is still accepted.